The roof-detection benchmark only times one typical picture: a small roof of about 150 x 110 pixels with walls below it. The scenes that actually take longest in the rendered scene tests are never timed. Those are a low roof with small spikes all along its outline, and a tall building turned so that two front walls show. A slowdown in the roof polygon fit or in following and checking long wall edges could therefore go unnoticed. I want the full double-click (roof, wall face, wall edge and height) timed on those two heavy rendered scenes as well as on the typical picture.

Today the benchmark builds its pictures from the roof-picture helpers. It times the grey picture, the bright peak, the roof steps from click to polygon, and the whole automatic double-click through DetectRoofAndWall. All of these run on one small, typical roof. That covers the everyday case but not the expensive paths. A roof outline with many small bumps makes the polygon fit work until it stops at 17 corners. A tall building seen turned gives the longest wall edges to follow and check. The wall-edge check is also growing: when deciding whether a face's foot is hidden, it now also looks at whether the point beyond each end found in the forward direction lies on a flat face. That makes the long-edge case worth watching.

The rendered scenes come from the tests' own camera and renderer, so I include the scene render header and build the two scenes here. The test file's street builders are probably local to that test, so I don't reach into them. Instead I rebuild each scene from the shared pieces: ViewCamera::FromTilt at an eye altitude of 150 on a 788 x 678 picture, Placed for a turned rectangular footprint, Render with a Style whose roofNoise is 2, and PlanAltitudeFor for the plan altitude. The oblique value stays 150.

The spiky scene uses a tilt of 33. It has a 15 m high block of 32 by 20 turned by 15 degrees, placed where the ground level meets (-150, 40). Small plates of about 1 x 1.5 m sit every few metres along each side, pushed out from the outline as in the tests. The step between plates adds an fmod term so they are not perfectly regular. The loop bound keeps the last plate clear of the corner.

The tall scene uses a tilt of 10. It has a 40 m block turned by 45 degrees so two front walls show, with its size scaled by camera.range() / 300 like the test streets. The click for both is the mean of the roof corners, snapped to a whole pixel with WholePixel, so it lands inside the roof.

Both scenes are static locals, so rendering happens once and stays outside the timing. A shared loop turns the picture into a GreyPicture and sets the photo picture width once. On every iteration it pauses timing to call ResetAllDataBuildingData, so each double-click starts from clean building data as a user's would and the reset cost is not counted. The result's height goes through DoNotOptimize. If the outcome is anything but Detected, the loop calls SkipWithError and stops. A benchmark of a failing detection would time an early exit and quietly report a much smaller number, so a scene or detector change that breaks detection has to show up as an error, not a speed-up. Units are milliseconds, matching the existing double-click benchmark.

Apart from this file, the benchmark target probably needs the test scene sources linked in; I need to check the build setup. There is nothing to assert beyond detection succeeding. The benchmark's job is only to track how long these two worst cases take. Correctness of the hidden-foot and wall-in-front cases stays with the scene tests, which now also include a screen wall in front at tilts 20 and 33.